Checking whether an own cheque has already been issued from an account reads and compares every own cheque of that account. This gets slower as accounts accumulate cheques, and the check runs on every save. The check should look only at stored cheques that could match. It must still find every form the cheque was stored in, and it must still block concurrent duplicate saves.

Today ExisteChequeFirmado opens V_ChequesFirmados for the whole account, with updlock and holdlock when bajoBloqueo is set and nolock otherwise. It tests each NroComprobanteBancario with ChequeLeido::Es. A plain prefix or LIKE filter can't narrow this, because a stored text doesn't say where its series ends and zeros may or may not have been padded in. So on the embedded engine I key each stored cheque by its letters and digits with every zero removed. The cheque's key is then series plus number with zeros dropped, which is a seek on the embedded database's own-cheques table. Rows stored without a key must be read too, and the Es comparison stays as the final test. A cheque with no number matches nothing, so I return false early.

The server has no such key and keeps the full account read. Under bajoBloqueo it first reads the "series-number" form that the save stores, under update and range locks held to commit, and then reads everything as committed. The embedded engine needs no locks because its write transaction holds the database write lock. The header comment has to describe both paths, and the embedded schema upgrade that keeps the key probably needs a look. Tests should pin down that a cheque stored with padding zeros is found, that keyless rows are found, and that cheques of other accounts are not.